When the serial device disappears and the port is closed behind the user's back, nothing records why. It could have hung up, or it could have hit a port error. The debug log should say which port was lost and the reason, so that field reports of dropped connections can be diagnosed.

Right now `closeLostPort()` is reached from two places. One is the hang-up watcher installed in `setPortOpen`. The other is `onErrorOccurred`, for errors it treats as fatal. Either way, if the port is still open, it closes the port and emits `portLost()`, but it leaves no trace of what triggered the close. I want the caller to pass a reason. The hang-up path passes a fixed "hung up". The error path passes `m_port.errorString()`, which is read before `closePort()` runs and so still carries the error's text. Logging inside `closeLostPort` itself keeps a single message for both paths.

The log line goes after the `isOpen()` early return. That way a second report for a port that is already closed stays silent, as the method's early return intends. It uses `qCDebug(serialLog)` with `noquote()` and includes `m_commPort`. The header declaration has to take the new `const QString &` parameter as well. A test could probably capture the category and check that a lost port logs exactly once, with the port and the reason.